The fault-injection window tests build their own copy of the test window setup. They allocate the app state, open the main window, look up the controls under the one-letter name `c`, and set and clear the album-host environment variable themselves. That duplicates what the shared window-test support is meant to do, and the two copies can drift apart. The fault fixture should get its window, state, controls and album-host override from the shared support, keeping only its fault-specific helpers. The fault tests should keep exercising the same behaviour, now through the shared names.

Today FaultWindowTest derives from testsupport::GuiTest. Its SetUp calls GuiTest::SetUp, allocates `state` with core::allocateState, opens the main window through app::openMainWindow, and stores core::Controls::find() in a member called `c`. Its TearDown resets the step timer, calls GuiTest::TearDown and unsets PIXVANE_ALBUM_HOST. useAlbumHost is a static helper that sets that same variable. All of this is general window plumbing rather than anything about faults. The hostile-page tests and the close-while-busy tests reach the widgets through `c`: `c.listAlbumsButton`, `c.albumCombo`, `c.userNameEdit` and so on.

The shared support header testsupport::WindowTest probably already provides the opened window, the `state` pointer, a `controls` member and useAlbumHost, along with the matching cleanup. I plan to make FaultWindowTest derive from it and delete the fixture's own SetUp, `state`, `c` and useAlbumHost. TearDown stays, because the fault fixture still owns `steps_` and has to reset that timer. After the reset it hands off to WindowTest::TearDown, which presumably clears the album-host variable. I still need to confirm that in the support code, so an override cannot leak from one test to the next. Once the fixture no longer touches the environment or opens the window itself, the includes for stdlib.h, app/main_window.h, the core state header and the controls header can go.

I could have kept the fixture as it is and only renamed `c` to match. That would leave two places deciding how a test window is opened and how the host override is undone, which is exactly the drift I want to remove. Inheriting keeps listAlbums, listPictures, downloadAllInto, duringRuns, progress and pictureFileNames as thin fault-specific helpers on top of the shared base.

The visible cost is the rename. Every `c.` in the fault sources becomes `controls.`. That covers the helper bodies (userNameEdit, listAlbumsButton, albumCombo, listPicturesButton, downloadAllButton, progressBar) and the test bodies. In this file it covers expectListingEnded's check that listAlbumsButton is enabled again, the combo-count checks, and the stalled-page test. In that test, focus goes to listAlbumsButton and a single-shot timer types into userNameEdit while fetchPage waits out its limit. That lambda captures `this` and reads the member, so the rename inside it must not be missed. Other fault files such as the close-while-busy suite need the same rename. Any remaining `c.` fails to compile, which makes missed spots easy to find.

No new test is needed. The existing suites are the check. The listing faults should still list exactly what the pages hold. A stalled page should still return an empty body at the time limit while "typed" reaches the edit. The busy-close refusal should still show its message and leave "ownerx" in the edit. The endless album list should still leave the combo empty with `state->busy` false. These tests also depend on useAlbumHost, now inherited, so they show whether the shared override works as before.